The scenario-reading headers (JsonInput, Scenario, ScenarioWarnings, ChannelRows, NumberText, RequestReport, DefaultVessel, TruePi and related) sit loose among the tool's other sources. Group them into their own scenario area so the layout matches allocation, host, channel and scene. Every user of them must still build.

Right now this file pulls in ChannelRows.h, DefaultVessel.h, JsonInput.h, NumberText.h, RequestReport.h, Scenario.h, ScenarioWarnings.h and TruePi.h by bare name. They sit next to Commands.h, Scene.h, SvgPicture.h and the other tool files. Other subsystems already live under prefixes like "allocation/", "host/" and "channel/", so the scenario code is the odd one out. I'm moving those files under a scenario/ directory and spelling every include as "scenario/…". I'm not adding another include path for the new directory, because that would hide where each header comes from.

Every includer has to change together: the moved .cpp files' own headers, the capability and SVG output, the host engine, the pybind module, the fuzzers and the gtest suites. I'll keep includes sorted alphabetically, so the scenario ones go after "host/". The build files probably need their source lists updated. A clean full build of tool, tests, fuzzers and Python module is the real check, since a stale bare include in any file outside scenario/ fails to compile.